The commissioning checks table in the generated report leaves column widths to the renderer. The result is that a step's name or the date/time in the "When" column can wrap awkwardly while the long Values text gets too little room. The table should give Values most of the width and keep the short Step and When cells on one line, so the report stays readable.

Right now CommissioningChecksHtml builds the header row from plain Cell(..., "th") calls, so every column has no width hint and the layout engine splits the 100% table however it likes. That is why a short step name or a timestamp breaks mid-line while the Values cell, the long text of each row, sits cramped. The fix is to fix the widths on the header cells. I'll use a small local lambda that emits th with a width percentage and the escaped text. The split is 15 for Step, 39 for Values, 20 for Confirmed, 12 for When and 14 for By, which sums to 100. Widths only on the header row are enough for the columns. The body cells can keep using Cell unchanged.

The existing test matches the exact "<th>Step</th>..." sequence, and that string will no longer appear. The test should instead pin down that Values carries width="39%" right after the Step header, and that By is still the last header before the row closes. The escaping of the texts is unchanged, because t() still wraps Text in HtmlEscaped.